When a hyperlink covers a range of several cells, its empty cells should stay empty. Today they can end up showing the link's target, for example after a BIFF8 tooltip record is read, after a cell is blanked or copied, or in display text. A single linked empty cell should still show its target.

Right now an empty linked cell falls back to its target almost everywhere. `SetCellText` with empty text stores `HyperlinkCellText(h->Target)`. `SetCellBlank` does the same, and `DisplayTextViewUsing` returns `h->Target` when nothing else is shown. `SetCellHyperlink` takes only target and tooltip, so a caller cannot say the cell should not show its target. The BIFF8 tooltip reader reads each linked cell's link and sets it again with the tooltip. If the link carried a "shows target" state, that re-set probably drops it. `CopyCellContents` calls `AddHyperlink` with only target and tooltip, so a copy probably loses it too.

I'll add a trailing `showsTarget` argument that defaults to true, so existing callers keep today's behaviour. The tooltip reader passes `link.ShowsTarget` back in, and the copy passes it to `AddHyperlink`. The fallbacks in `SetCellText`, `SetCellBlank` and `DisplayTextViewUsing` all check `h->ShowsTarget`. I'll note in the `SetRangeHyperlink` comment that a multi-cell range gives no cell a text. Its copies are still counted through `HoldCellText`, which needs checking.

Tests should cover:
- a BIFF8 range link with a tooltip leaves its cells empty in display text;
- blanking or copying such a cell keeps it empty;
- a single-cell link still shows its target.